When the onboarding close request dismisses the view, the host may delete the view or the whole module during the dismissal. Today the code then still runs the leave callback on a screen, and perhaps a request object, that no longer exists. Leave should run only if the screen is still standing after the dismissal, on Android and on iOS.

Today CloseRequest::send takes the host bridge and, off iOS, calls bridge->dismiss() if there is one and then always calls _leave(). On iOS with no bridge it just leaves. onAnswer dismisses on a "true" text answer and then leaves. Either way _leave runs right after dismiss(). If the host deletes the view or the module while dismissing, _leave pushes the waiting route over a screen that is gone. The CloseRequest itself may also have been destroyed with the screen, so touching _leave afterwards is already unsafe.

I want one ending path, end(dismissFirst). It dismisses through the shared module-dismissal helper with _screen and returns at once if that helper reports the screen is gone, without touching any member. Otherwise it runs _leave. send collapses to: off iOS or with no bridge, end with dismissal only off iOS. onAnswer ends with dismissal only on "true". I rely on the helper rather than a local QPointer guard so that dismissal is handled the same way for other screens. Its contract should probably be checked. The header comment and the new private declaration need updating. A test should cover both OSes with a host that keeps the view, deletes it, or deletes the module. It should check exactly one dismissal, that the module survives unless the host deleted it, and that the waiting route appears only when the view was kept.